Dragging the rubber band gets sluggish when the selection is large, and even more so when the band stretches well outside the window. Each update is meant to invert the checkered pixels inside the dragged quadrilateral. Today that costs time in proportion to the whole bounding box, not the band itself. I want dragging to stay smooth however big or far-reaching the band is. The highlighted pixels must stay exactly the same.

Right now CRubberBandOverlay::Toggle rasterizes the quadrilateral into a Grayscale8 coverage image the size of its bounding box, using an odd-even fill. It then visits every pixel of that box, calling CheckerSet and flipping the mask wherever coverage is nonzero. When the band is thin and slanted, most of the box is empty, so that per-pixel loop is mostly wasted work. Also, the painter has no clip set, so when the polygon reaches far outside the image, Qt probably drops off its fast rasterization path. I'll set a clip rect equal to coverage.rect(). That doesn't change which pixels get filled inside the image, and it keeps the painter from handling geometry it could never draw.

For the scan, I rely on the band being a parallelogram, which means each row is one contiguous run. I could track spans from the polygon edges analytically, but that risks disagreeing with Qt's own rasterization at the edges. So I'll keep the coverage image as the source of truth. Per row, memchr finds the first 0xFF and memrchr the last, and I loop only between them. Rows with no hit are skipped. I keep the covered[x] != 0 test inside the loop, so any non-convex case gives the same result as before. A matching byte must be exactly 0xFF, though, which assumes the fill writes pure white. memrchr is a GNU extension, so portability to other platforms still needs a check. Tests should compare the mask against the old full scan for thin diagonal bands, bands reaching outside the window, and empty rows.